Everything in the app's UI currently hangs off a catch-all Shell directory. The shared model, the theme widgets and the update controls all live there, and several editor sheets sit under TimerPanel even though other features use them. The layout should say what each piece is, so that people can find code and see dependencies.

The general settings page gets AppModel, the Theme widgets (DevaruzCard, Theme, ThemedLabel) and UpdateControls all through DrevanApp/Shell. The same thing happens across the codebase. The main window, timer popover, settings pages and focus page each reach into Shell/Theme and Shell/AppModel. Shell has turned into a grab bag, and shared editors like GoalEditorSheet, ProjectManagerSheet and DailyGoalSettingsSection sit under TimerPanel even though other features use them. I'm splitting it by role: Model for AppModel, a top-level Theme, Updates for UpdateControls and UpdateService, Editors for the sheets, and Insights for RankBadgeView, which moves out of History.

This is a pure move. No behavior changes, and every file just swaps include paths. I'm keeping the includes sorted alphabetically, which is why lines reorder. Other things need the same update: the build lists, the headers' own includes, and the update-controls test. Anything still pointing at Shell/ will fail to compile, so a clean full build plus the existing tests passing is the check. No new test is needed.